The navigation benchmark always runs its modes in the same fixed order in every round. Each mode therefore always follows the same neighbour, and warm-up or carry-over effects from the previous mode can skew its median. The comparison between modes should not depend on run order.

At present `navigation` loops over `kRounds` rounds. In each round it calls `navigationRound` for NoQueue, Off, ServerUp and ServerDown in that fixed sequence and collects the times per mode. The medians are then compared against Off. Because of the fixed order, NoQueue always runs first and ServerDown always runs right after ServerUp. Any state left behind by one mode, such as caches, allocator state or server load, is always charged to the same successor. That is a systematic bias, and more rounds will not average it out.

I want to rotate the order instead, indexing `modes[(round + i) % modes.size()]`, so that each round starts one mode later. A full shuffle would need a seeded RNG and would still not guarantee balance. Rotation is deterministic. Each mode gets every position equally often only when the round count is a multiple of the mode count. With four modes and seven rounds the coverage is uneven, so I raise `kRounds` to 8. Each `navigationRound` call still gets the round number, and the way times are collected per mode does not change.